When adding a document from the invoice form or the transaction browse, the "Adaugare document" type picker always opens at the top of the list. It should open on the type and model of the document the browse currently stands on, so users adding a similar document don't have to scroll to find it.

Today HLP_TDOCADD filters the type table with its `shown` predicate: live, DESCH set, code not "FILA ", and visible from the family. It then calls go_top and hands the table to pick. Nothing tells it which document the caller is on, so the cursor always lands at the first row. I'll add a defaulted `start` argument, a 5-padded type code plus a 1-padded model. With it empty, the picker behaves exactly as now, so the existing callers keep working unchanged. Before picking, I scan from the top for the first row that both passes `shown` and matches COD+MODEL. If none matches, I fall back to go_top.

Scanning with the same predicate matters. Without it, the picker could land on a hidden definition, for example one from another family when the nearest one should win. The two callers, choose_type for "fac" and TRAN_INIT for "tran", build `start` from TIP or TIPDCM plus MODEL. They leave it empty when their table is missing or at eof. A test should check three cases: the cursor lands on the matching shown row, it falls back to the top when nothing matches, and it skips a matching row that is filtered out.